When a Windows Contacts file gives a phone number several labels, the reader can file a mobile or pager number in the wrong place. A number labelled both Cellular and Business, or Business and Pager, becomes the mobile or pager as it should, but it can also overwrite the business fax or telephone that an earlier number set. Contacts imported from such files then show a mobile number as their work fax. A mobile or pager number should fill only that field, whatever its other labels, and leave the business and personal telephone and fax fields alone.

Today each label inside a phone number's label collection goes to ReadPhoneLabel as soon as it is read, and is acted on alone. Pager and Cellular set WorkPager and PersonalMobilePhone. Voice and Fax are remembered in voiceOrFax. Business and Personal then write s.current into the matching phone or fax field if voiceOrFax is set. voiceOrFax lives in WalkState, so it carries over from one number to the next. If a Fax-and-Business number comes first and a Cellular-and-Business number follows, that Business label still finds "Fax" in voiceOrFax and overwrites WorkFax with the mobile number. Business-then-Pager goes wrong the same way. One label at a time, the reader cannot tell that the number is a mobile.

The fix is to look at all of a number's labels together once the number ends. ReadLabel will only collect labels into a list on the state while in the PhoneNumber collection. On the end element of c:PhoneNumber, the whole list is taken out with std::exchange, which also leaves it empty for the next number. Then I decide. If Cellular or Pager is among the labels, that field is set and every Business or Personal label is skipped. Voice and Fax still update voiceOrFax in that case, so the existing behaviour across numbers does not change. I could have patched ReadPhoneLabel to ignore Business after Cellular, but that only helps when Cellular comes first, and the Business-then-Pager order would still fail. Collecting first removes the dependence on where the mobile label sits.

I still need to confirm that s.current holds the number's value when the end element arrives. ReadLabel receives the label text as its own argument, so current is probably the number, but reading labels must not replace it. The end-element check compares the qualified name with the literal c:PhoneNumber. That matches how the rest of the walk names things, but it depends on the c prefix. Without a matching end element the list would not be weighed. Inside the loop, labels are still handled in file order, so a Business label read before Voice or Fax still uses whatever voiceOrFax holds at that point.

A test should write four numbers in one collection: Fax+Business, Cellular+Business, Business+Pager, and Voice+Personal. It should check that WorkFax, PersonalMobilePhone, WorkPager and HomePhone get the first, second, third and fourth values, and that WorkPhone stays empty. The third number puts Pager after Business, so the test also covers a mobile label that comes last.